At startup, the program shows a "設定ファイル … について:" notice when something is wrong with the settings file. Today that notice also lists every value the user hand-edited that was not a number or out of range, even though the program already quietly falls back to the default or nearest usable value. That is noise: the user is interrupted about something that has already been handled. The notice should cover only real problems with the file itself, such as bad bytes or duplicate keys. Value fixes should still leave a trace for someone looking into them, but without a dialog.

Right now LoadSettings takes report.Problems from SettingsFile::Read and moves it into a single notes vector. It then adds to that vector each non-empty ParsedSetting::Note from the read lambda, and each string that settings_->Load(ini) returns. If notes is non-empty, the whole list goes into the startupProblems_ text that is shown to the user. That text lumps two kinds of thing together: file-level problems that the user ought to know about, and per-value corrections that the parser has already resolved.

I'll split the two. The file-level problems stay as a const reference to report.Problems and are the only thing that builds the startupProblems_ message. Value notes go to a small valueNote lambda that writes one line to stderr, prefixed with the settings file path, so someone debugging can still find them. Since nothing is collected anymore, the read lambda's ParsedSetting can be const, and the loop over settings_->Load can take const references. I'm choosing stderr over dropping the notes entirely because a silent clamp with no trace at all makes odd behaviour hard to explain.

For edge cases: a file with out-of-range values but no byte or duplicate-key problems must now produce no startup notice at all, and the rest of the shownOnce_ path must stay as it is. A test should check both sides. An out-of-range value by itself leaves startupProblems_ empty while still taking the fallback value. A duplicate key still yields the notice, and that notice does not mention the value note. Any tests that currently expect value notes in the dialog will need updating.